The damage tests do not check what the victim's side learns when it is hit from a distance. When a unit takes a hit from a shooter far away, the victim's player should get the ground around that shooter explored: a disc the size of the shooter, radius 1 (3 x 3 blocks) for a small unit, and nothing beyond it. Please cover that. The death test also checks the selection as a side note. Selection clean-up on death belongs with the unit-lifecycle tests, so the damage tests should stick to health, targeting and decay.

The damage fixture already has a test where the victim and its followers strike back, hit by hit, at a nearby `enemy`. It checks `attackedBy` and follower alerts. Nothing checks that being shot reveals the shooter's surroundings to the victim's player. That reveal is the only way a player learns where fire from out of sight is coming from, so a regression there would go unnoticed. I want to pin it down in the same test, since it already has a victim and a world set up.

My plan is to adopt a second `CTargetDummy` for player 1 at (30, 30), far from the victim, and have it hit the victim once. Then I check `world.Player(0).exploredMap` at the shooter's block, at a diagonal neighbour (1, 1) and at a side neighbour (-1, 0). Those three cover the centre, a corner and an edge of the 3 x 3 square. I also check that (32, 30), two blocks out, stays unexplored, so a reveal that is too generous fails too. The index follows the layout `x * MapCornerSide + y`, the same form as the checks I write. I probably need to confirm that the fixture's starting vision doesn't already reach (30, 30). If it did, the positive checks would prove nothing. I place this block before the part that clears `attackedBy` and removes `enemy`, so those later steps see the state they expect.

The death test currently adds the second warrior to `g_Selection` and expects `unitCount` to drop to zero once it dies. That makes this file depend on `game/C_Selection.h` and on global selection state. The lifecycle test that removes a unit from the world already selects it and checks `unitCount`. I'd rather extend that test to set `unitUnderCursor` as well and expect both to be cleared. The worker tests are also a better place to check that a dismantled building leaves the selection. With those in place, I drop the selection call and its include here. The dying assertion then keeps only the targeting part: `first->targetUnit` and `first->attacker` no longer point at `second`.

While I'm in this file, the table in `EachDamageTypeUsesItsFactor` can be an anonymous const struct array instead of a named local `SCase`. I can also set the three factors (0.5, 0.25, 2.0) once before the loop instead of on every pass. That only holds if `TakeHit` never writes to `factors`. I believe that is so, but I should confirm it. If it did, the reset inside the loop would have been hiding real behaviour. `health` and `healable` still need resetting per case, because the cases differ in `healable` and most of them change `health`. The expected values stay as they are: 95, 97.5, 80 and 100 depending on the factor, with types 5, 0 and 10 taking nothing.

Edge cases to keep in mind for the reveal: the radius comes from the shooter's size, so a larger shooter should reveal more. That is worth a later test, but a 1 x 1 dummy gives the simplest disc. A hit of 1 leaves the victim alive, so the reveal is not tied to a kill.

The new checks pin down three things. The shooter's own block is explored for the victim's owner. The disc reaches diagonally and sideways by exactly one block. It does not spill two blocks out.